Two pages each read rows produced by LinhaGridPE: the foreign products page and the PI sem PPB products page. Each keeps its own private list of which column holds the item id, code, name, destination, quantity, NCM, destination id and unit. If one list is edited, the other can silently drift, and a row click would then fill fields from the wrong columns. The shared column positions should be defined once, next to the row format both grids use. The stale comments about action buttons and Enter, which sit above unrelated code in these pages, should also go.

Today the PI sem PPB page has a local enum, ColunaProduto, in its anonymous namespace: COL_ID_ITEM = 1, COL_CODIGO = 2, COL_NOME = 3, COL_LOCAL = 4, COL_QUANTIDADE = 5, COL_NCM = 6, COL_ID_DESTINO = 7, COL_UNIDADE = 9, plus COLUNAS_PRODUTO = 12. The foreign products page has its own ColunaPE with the same first eight positions under slightly different names (COL_QT_DESTINO where the other says COL_QUANTIDADE), followed by its own columns from 11 up. Both pages use these numbers the same way: in the row-click handler to load fields, and in the alteration handler to compare the typed code and destination name against textMatrix of the current row.

Both grids are filled from the same query row, so these positions belong to one format and not to two pages. The clean fix is to declare them once in the header where LinhaGridPE is declared, with a comment saying that both product grids' row loads read them. I'll use a namespace holding an unscoped enum with an int underlying type. That keeps call sites readable as colunaProduto::CODIGO, and it still converts implicitly to int for coluna() and textMatrix(linha, int), which an enum class would not. Having the PI page reuse ColunaPE is not possible, because that enum lives in the other page's anonymous namespace. Moving the whole ColunaPE into the header would also publish columns that only the foreign products page reads.

The values have to stay exactly as they are: 1 through 7, then 9. Columns 8 and 10 are not read by either row load, and I leave them out. For the quantity column I pick the neutral name QUANTIDADE. On the foreign products page it is the quantity per destination, and the shared name fits both pages. On that page ColunaPE shrinks to the columns past the shared ones, starting at COL_QT_ESTATISTICA = 11, and its comment should say so. Its remaining names do not collide with the shared ones because they are qualified differently.

COLUNAS_PRODUTO is the PI grid's own column count, so it stays local to that page. Once the enum it lived in is gone, it becomes a constexpr int with the same value, 12. The comment above it should say that the columns themselves are LinhaGridPE's.

There is also a leftover comment, "The page's action buttons: Enter in a field must not press one of them." On both product pages it sits above the column enum, and on the documents sub-page a copy reading "The sub-page's action buttons" sits above a text-field helper. It describes nothing that follows it, so it goes in all three places. I should grep for any other use of the old COL_ names in these two pages, including the foreign products page's use of COL_CODIGO and COL_LOCAL in its alteration handler, so that nothing still refers to a removed enumerator.

A test should pin down behaviour rather than names. Clicking a row in either grid should still fill the code, name, destination, quantity, NCM and unit fields, and set the item and destination ids, from the same cells as before. On the foreign products page, an empty destination cell should still clear the chooser. The alteration handlers should still refuse a changed product code and still treat an unchanged destination name as no change of destination. Checking that colunaProduto's values match the positions LinhaGridPE writes would catch future drift.